The latency summary's nearest-rank percentiles can pick the wrong sample. Whenever share times the sample count lands just above a whole number, by less than about a millionth, the rank is rounded down rather than up. Percentiles should follow the nearest-rank definition exactly, for any sample count.

The `rank` lambda in `Tally::summary` adds 0.999999 to share times n and truncates, a hand-rolled ceiling. That works when the fractional part is large. But a true product of k plus a fraction at or below about 1e-6 truncates to k, when nearest rank wants k+1. That can only happen with very large sample counts, so it goes unnoticed, but the percentile is still wrong. A plain `std::ceil` has the opposite flaw: 0.07 * 100 comes out as 7.000000000000001 in doubles, so a bare ceil would give 8 and report the 8th value for the 7th percentile.

I use `std::ceil` of the product minus 1e-9 and include `<cmath>`. The tiny allowance absorbs the representation error without eating real fractions, since those stay far larger than 1e-9 at realistic n. The existing clamp to [1, n] still covers share 0 and rounding past n. A test should confirm that 0.99 over 100 samples gives the 99th value, and that 0.5 over an odd count gives the middle one.